A value the host sets on the VST3 controller with setParamNormalized only reaches the editor today. The plug-in's own value, and so its audio and saved state, waits for the host to send it again with a process block. A host may save, duplicate or undo before any block, or never process this instance at all, and then it saves the old value. The value the host sets should become the plug-in's value at once.

Right now setParamNormalized checks that the value is finite and hands it to SingleComponentEffect. For a plug-in parameter it then only calls SendParameterValueFromDelegate, so the editor updates but GetParam stays at its old value. The unit test pins exactly that: changes empty, Value() still 0. The cause is the assumption that the block will carry the value, which no host promises. I'll clamp the value, apply it through SetParameterFromHost and NoteEdit so the preset-edited tracking stays correct, and send the editor the parameter's resulting normalized value. Bypass gets its own branch that sets mHostBypass. When the same value later arrives with a block, nothing further should change.

In the test, setting parameter 0 to 0.75 should now add 0 to both changes and changesUI. Value() should read 3 and getParamNormalized should still read 0.75.